The Speech test opens the text's context menu by right-clicking and then waiting a fixed 0.6 seconds before pressing "k". When the menu is slow to appear, the key goes to the text instead. The test should press keys only once the menu is actually showing, so it stops failing by chance.

In SpeakExpressionAndResultSaysTheLineAndItsAnswer, two places call input().rightClick and then waitFor(0.6) before input().key("k"). The menu appears whenever the desktop gets to it. On a slow or busy run, 0.6 seconds is not enough, and "k" reaches the editor under the menu and replaces the text. The spoken() check then fails for a reason that has nothing to do with speech.

The shared test fixture is gaining rightClickForMenu. It right-clicks, waits up to 10 seconds for a popup window to appear, then waits a further 0.3 seconds for the popup to be drawn. It returns whether a menu opened. I'll use it in both places here, and the other test files get the same replacement. I'm not checking its return value: the existing waitUntil on spoken() already reports the failure, with app->describe(). The screenshot of the text menu stays right after the menu opens, so it should now capture the menu itself. The test still has to show that pressing "k" speaks the clicked line, and that after ctrl+a the selected lines are spoken one after the other.